After the process is stopped and continued, or the machine sleeps and wakes, the tick stays off the rhythm a plain running timer would keep. A plain timer ticks at once on resume and keeps its grid from that instant. The events that pile up meanwhile should do the same and bring the overdue tick at once. A later wake should snap to the grid of the resume instant, not the stale pre-sleep phase. Otherwise readings are shown or missed differently from the plain tick.

Today wake() only restarts the timer on the old grid when the tick is asleep, by calling startOnGrid() from m_phase. It ignores any stop or suspend. A real running timer would have ticked the moment the process went on and then kept a grid from there. So after a resume we drift from what the plain tick shows. I'll have the clock report resumedUntilMs(), the resume instant plus a catch-up window, or kNeverResumed. The first wake inside that window, asleep or awake, gets start(0), meaning an immediate tick. I record the resume in m_caughtUp so only one event per resume does this.

A later wake that finds the scheduler asleep moves m_phase up to the resume value when it is newer and that resume has not already brought a tick at once, then lands on that grid. The timer interface must allow 0. Tests should cover each case: an awake wake that leaves the running timer alone, an immediate tick within the window, a second event inside the window, and the shifted grid after the window.